Area boundary records in which thousands of edges leave one vertex are dropped before any check, with the message "too many of their edges meet at one point". This drops them even when they could be judged quickly. Such fans should instead be judged like any other curve set: refused at once for a real reason, with that reason given in the usual "failed to fill triangle N: …" line, while the area keeps its selected triangles.

Right now PackedArea::unpack calls edgesAtOnePointWithinWork before joining touching records. That check counts the edges already at each end of every edge and adds kWorkPerEdgeAtAPoint times that count. If the total passes kRepairWorkFloor plus repairAllowance(), unpack returns the empty area and prints "area boundary loops left out - too many of their edges meet at one point". The guard is a cost estimate, not a test of whether the edges can form an area. It assumed that filling the regions around a high-degree point takes time quadratic in its degree. If the sweep over the sides refuses edges that close no loop at once, however many meet at a point, then the guard only rejects fans with a vague message.

I am removing the guard, its constant, the private declaration, and the header sentence that mentions it. The fan then reaches the normal curve checks. The fan test's expected line changes to "(failed to fill triangle 0: its loops have the area on both sides of a curve) - its selected triangles kept". The islands case keeps its "Uh oh - failed to fill triangle" line. The test comment needs updating too. I still need to confirm that the sweep's refusal stays cheap for very large fans, so that the test also pins down that no quadratic path is hiding there.